The two ways of filling a grid from the database, one from an already-fetched result (AppendRecordRows) and one from a live query (FillFromQuery), each carry their own copy of the same row-building logic. Both look up field positions once, write each text field, tick the check fields that are set, and end the row. Keeping two copies in step is error-prone: a fix or tweak to how rows are shaped in one can easily be missed in the other. I want that logic in one place, shared by both paths, with what ends up in the grid unchanged.

Right now AppendRecordRows returns early on an empty db::Rows. Otherwise it resolves the column index of each text and tick field from the first record, opens a plat::Grid::Batch, and for every row calls setText per text field, setChecked where flagAt is true, then endRow. FillFromQuery does the same inside the forEachCursor callback on a db::Cursor, except it can't look at a first record ahead of time. So it keeps a `located` flag and resolves positions lazily on the first callback. The per-row body is character-for-character the same in both. The only real difference is when the lookup happens.

The cause of the duplication is that the two record types differ, db::Row against db::Cursor, even though both offer column, textAt and flagAt. I'll pull the logic into a small class in an anonymous namespace that holds a reference to the batch, the text and tick field lists, the `located` flag and the two position vectors. It gets a templated append taking any record type. A plain function template wouldn't do, because the lazily found positions have to outlive one row. The lazy form from FillFromQuery suits both callers: for db::Rows, the first record appended is records.front(), which is exactly what was used before. A virtual interface over Row and Cursor would be heavier and would touch the db layer for no gain.

On edge cases, an empty result still returns before a Batch is made in AppendRecordRows, so nothing changes there. In FillFromQuery an empty cursor means append is never called, so nothing is located or written. Then setRows(keepRows) and commit run as before. Storing the initializer_list members is fine because the object lives only inside the function call, where the caller's lists are still alive. The same goes for the reference to the batch. If a field is missing, column probably returns some sentinel, and it is handled exactly as it was before, since that path isn't touched. The fill order also stays put: rows are buffered into the batch before setRows trims the grid, and only then committed.

Nothing outside these two functions should have to change. The signatures are the same, and AppendRecordRow still forwards to AppendRecordRows. The new class stays local to this file. If db::Row and db::Cursor ever drift apart in how column, textAt or flagAt are spelled or typed, the template will stop compiling. That is the point where the shared code would need a look.

A test should fill a grid both ways from the same query and compare the cells: the texts in the right columns, ticks set only where the flag is true, and the same number of rows. It should also cover an empty result in both paths, checking that FillFromQuery still cuts the grid down to keepRows. Another useful case is a field order different from the column order, to make sure positions are resolved by name.